Hunger and withering are only counted in the turn summary when the effect flags computed from the report say so. Callers that pass their own flags lose those counts. The summary should count hunger and withering wherever their sentences appear in the text, whatever flags it is given.

Today compute_effect_flags sets the starvation and withering bits by searching report.text for each of kStarvationSentences and kWitheringSentences. BattleLog::scan_effects then scans hunger and withering only when those bits are set in effect_flags. So the count depends on who built the flags. Any path that passes flags not produced by compute_effect_flags, or produced from a different text, misses these two losses even though the sentences are in the text being scanned. The sentence lookup also runs twice: once as a plain substring search, and again when scan_effects builds its ExactAnchors over the text.

I'd rather let scan_effects decide this itself. ExactAnchors already matches every anchor, the hunger and withering sentences included. A small "any of these anchors" query over the sorted matches, starting at kStarvationFirst and kWitheringFirst, is enough to set the bits locally. After that, compute_effect_flags drops the two loops, and its header comment, the scan_effects comment and the comment on the sentence arrays need rewording to match. The tests should run with flags at 0 and still expect the starvation and withering lines and counts, including a sentence that is not at the start of the text.